When a window is zoomed and the window manager moves it somewhere else, the window keeps snapping back to its zoom position without end. If the manager insists, the two fight forever. The window should be put back only a limited number of times and then left where the manager wants it.

Right now `WindowBase::Moved` checks whether a zoomed window's position differs from `zoomRect_`. If the user isn't dragging, it calls `SDL_SetWindowPosition` to put the window back at `zoomRect_` scaled by `scale_`. Nothing limits this. A window manager that keeps re-placing the window, for example to keep it off a panel, sends a new move, we answer with another set-position, and the loop never ends. The fix is a counter, `zoomReplaced_`, declared in the class next to `zoomRect_` and starting at 0. It counts how many times we have put the window back. Once it reaches 2, `Moved` returns without moving the window.

The counter has to be reset in `Zoom` whenever a new zoom starts, so each zoom gets its own two tries. I considered turning the put-back off entirely after one move, but a single stray move from the manager happens often enough that one retry is worth keeping. The dragging path is untouched. A test should fake three consecutive manager moves and check that only two set-position calls are issued. It should then zoom again and check that the window is put back once more.